After a build is refused, for example when the user declines the offer to take the schematic's values in, the parameter table in memory still belongs to the last good build, not to the netlist the next build will read. An edit made there can still be written to the ECO file: by the save command, by the recovery copy, by the question a build asks, or by the one asked on exit. The file would then pin edits to the wrong parameters and bring back values the schematic changed. Every one of these paths must refuse, say why, and leave the file alone. A pending edit should be dropped only when the user agrees. The next successful build should bring its windows back with the table treated as current.

Right now a refused build leaves the model's TblParam from an earlier build, and nothing stops the ECO writers from using it. CreateProjectEcoFile, writeProjectEcoFileTo for the recovery copy, the save question in N29Click and offerToSaveParamChanges on exit all treat the table as current. The grid is made read-only while the table is stale, and its editing commands are held back, but another window may still change the table. Edits can also have been made before the refusal. So the guard has to sit in the writers and in the questions, not only in the grid.

The state comes from buildState().LastBuildFailed, read through ParamTableStale(). The refusal text lives in staleTableEcoRefusal(), so the command, the recovery copy and the questions all say the same thing. I am using the failure flag rather than !ProjectBuilt(). The restored windows run before a succeeding build is counted as built, probably, so a check on ProjectBuilt would show the stale note on a table that is already fresh. staleParamTableNote now follows the flag for that reason. The successful build has to clear the flag before its windows come back.

In offerToSaveParamChanges, the stale case should not offer to save at all, because the save would only fail inside the writer. When canCancel is set it asks "Продолжить без этих изменений?" with "Нет" as the default, which keeps the edit and stops the action. Without canCancel it only warns that the edits were not saved. Edits that the failed build itself asked about were settled then. So when the table matches TblParamAsked, changes.params is cleared and the user is not asked twice.

In this test file I move the loop that finds the last attribute line into lastAttributeLine. The existing partial-take-in test uses it, and the new test needs the same line to build the netlist that the schematic took in. The file also needs the build-state header and the grid-commands header for the declarations the new test uses.

The new test makes the UST5 high-limit edit, saves the ECO file, builds, and takes the edit into the netlist. It then declines the offer, so buildOn returns false and ParamTableStale() is true. Next it edits UST1's help text in the old table. From there it checks each path. CreateProjectEcoFile returns false, and the dialog texts contain the refusal even with a file name queued. writeProjectEcoFileTo returns false and creates no copy.eco. N29Click answered "Нет" leaves the project unbuilt, and its text holds both the refusal and the continue question. offerToSaveParamChanges answered "Нет" returns false, and detectCloseChanges still reports params. The ECO file's bytes stay the same throughout.

Finally the test clears ProjectFileList[2], which excludes the ECO file as the refusal advises, and answers "Да". It hooks restoreOpenWindows to read staleParamTableNote at the moment the windows come back. It then expects the build to succeed, the captured note to be empty, the flag to be cleared, and the file untouched. The hook is put back afterwards so later tests are not affected.